The published-site test checks that every file nginx would serve holds exactly the reply the update service gives for the same request. Signed replies make that hard. The service and the publish step each sign independently, so their signatures can differ even when the content agrees. The test also only recognises one kind of signature request, but more than the update list is signed now. Please make the byte-for-byte comparison hold for signed content, treat every signed reply's signature correctly, and name the parameterised cases the same way other suites do.

Right now the fixture starts UpdateServiceProcess with only the signing key, and calls RunPublish with the catalog, output folder, base URL and key. TheRoutedFileHoldsTheServicesReplyByteForByte compares the routed file with the service's answer. If the signature depends on when it was made, the service's reply and the published file can differ, and the test fails for no real reason. My fix is to pass the same fixed --signing-time to both. DeploySigningTime() probably gives one shared value, so the deploy tests all agree. I won't loosen the comparison for signatures: an exact match is what shows that the published site really stands in for the service.

In the 404 branch the test expects the target to start with kSignaturePath. Other suites now treat a version reply as signed as well as the update list. A signature request may then not be caught by that single prefix. I'll use IsSignatureRequest(request) here, as the nginx query test does, so the rule "only a signature can be missing" is decided in one place. I still need to look at how IsSignatureRequest decides, to be sure it covers every signed reply that DeployQueryRequests produces.

The naming lambda in INSTANTIATE_TEST_SUITE_P repeats what CaseName() does in the install suites, so I'll use that here too. This file probably needs support/named_case.h included, which I should check. After the change, every query request should still route to a file. That file should equal the service's reply exactly, including signatures, when both sides use the same signing time. A missing file should happen only for signature requests, and then the routed name should be empty.